The main window has no way to act on buddies from a toolbar. The buddies' commands are wanted on a toolbar of their own, like the favourites' and servers' commands already are. Each button must be named and reachable by keyboard. The servers' toolbar should also gain one more command.

The test EveryCommandOfTheToolbarsAndMenusIsNamedAndReachable walks every QToolBar under the main window. For each QToolButton it checks a name and Qt::TabFocus, and it counts the buttons. Today it expects three toolbars: ToolBar1 with 5 buttons, the favourites' with 4 and the servers' with 3. Once the buddies get their own toolbar with two commands, and the servers' toolbar gets a fourth, the counts become four toolbars and 5 + 4 + 4 + 2 buttons. I keep the sum broken out per toolbar and update the comment so each number stays tied to its bar.

The window code still needs a look. The new toolbar has to be a child of the window so findChildren sees it. Its actions need names, and the buttons need tab focus, or this test flags them. Any new menu entries will also affect the menu count further down in the same test, and that part needs checking too. The test pins the toolbar and button totals. It also pins that no new button comes without a name or keyboard reach.